The image loader can fail on DEF sprite files, but the error reporting is too coarse. Most failures come back as one generic "invalid sprite" message, so a user can't tell whether an offset points outside the file, a pixel run is malformed, a frame rectangle is out of bounds, or the pixel format is unknown. Writing DEFs has the same problem: a bad frame name, a frame that doesn't fit its format, a palette mismatch or a bad manifest need distinct, readable errors. Each failure should have its own clear message and a stable name for logs and tests.

Today `ImageErrorText` and `ImageErrorName` map each `TImageError` value to a human-readable sentence and to a short identifier. On the sprite side there is only `InvalidSprite`, and its text is a single terse non-English sentence. Every DEF decoding problem therefore ends up behind that one message, and on the write side there is nothing specific to DEF at all. The other formats already have separate codes (`BadHeader`, `UnsupportedFormat`, `NoFileName`, `WriteFailed`). The sprite path is the odd one out.

The fix is to add specific enumerators to `TImageError`, presumably in its header, and extend both switches. For reading: `OffsetOutsideFile`, `RunPastRow`, `RunCrossesPiece` (a run crossing its 32-pixel piece), `RectOutsideCanvas`, `UnknownPixelFormat`, `BadFrameHeader` and `DuplicateGroupId`. For writing: `BadFrameName` (at most 12 bytes, no NUL), `DoesNotFitFormat`, `PaletteMismatch` and `BadManifest`. I keep `InvalidSprite` with its current text so existing callers keep working. An alternative would be to attach detail strings to a single error, but enum codes match the existing style and let tests compare values directly. The read codes go next to `InvalidSprite` and the write codes after `WriteFailed`, so both functions group them the same way.

Both switches have no `default`, so with switch warnings on, a missing case should get flagged. The fallbacks after each switch (an empty string for the text, "?" for the name) still cover out-of-range values. Adding the enumerators is only half the job. The DEF reader and writer still need a look, and they will probably have to be changed to return these codes where they now return `InvalidSprite`. Any place that serialises the name, such as a CLI or log output, may need checking too.

A test should loop over every enumerator and assert that `ImageErrorText` is non-empty and `ImageErrorName` is not "?". It should also check that each name exactly matches its enumerator spelling, since scripts may depend on it. Decoder tests with crafted DEFs would then pin down which code each defect produces, for example a run going past its row giving `RunPastRow`.